A page that keeps opening itself without the user pressing anything runs away. Only redirect files are counted and stopped today. A page whose load action forwards to itself, a ring of a load action and a redirect, or a load action of "refresh(0)" each fire thousands of requests a second and never stop. Any such loop, by whatever road, should end after a bounded number of openings and tell the user with the usual too-many-redirects message. This must hold over both the gateway and the direct connection. A page that refreshes itself once a second or slower must keep working.

Today openUrl resets redirects_ to zero for every opening that is not a redirect's own, because followingRedirect_ is false. parsePage increments redirects_ when it meets a redirect file, and past kMaxRedirects (20) it shows kTooManyRedirectsText, or marks the held redirect as too many during start-up. An opening started by a load action therefore resets the count. A self-forwarding load action never reaches parsePage's check at all. A load action plus a redirect resets the count every second step. "refresh(0)" is probably unchecked in the same way. The counter sits at the wrong point: it counts one kind of follow-up link instead of every opening the user did not ask for.

I want the check in openUrl, where every road ends, before any request goes out. openUrl cannot tell a key from a page, so the loader needs a notion of "unprompted". A redirect already has followingRedirect_. For load actions I can raise a scoped counter around host_.onAction(entry->onload) in makeCurrent. A plain flag would not survive nesting. I still need to check whether the refresh road passes through that scope or needs its own marking. Counting alone would also kill a page that legitimately reloads itself forever, every few seconds. So the chain only continues while each unprompted opening comes less than a second after the last, and any opening a key started ends it. The limit stays at 20. When an opening is refused, I stop loading on the current screen and post the message box to the host rather than showing it inside openUrl. openUrl may be running inside an action handler. After a refusal the count starts over, so the user is not locked out.

Start-up holds redirects instead of following them, so parsePage keeps its own counter for those and sets heldRedirect_.tooMany past the same limit. It no longer shows the message for ordinary redirects, because openUrl now does that.

The existing self-redirect test changes meaning. The index's load action opening loop.zqml now counts as the chain's first, so loop.zqml is requested 20 times, not 21. A new test should cover a self-forwarding load action, a load action and redirect ring, and refresh(0), each over "wap" and "net". Each case should show 21 requests in total (the first page plus 20 unprompted openings) and the message said. Requests must be cleared between runs.